The API can only look up one number per request, so users with many numbers to check must send one request for each. I want a batch endpoint that takes a posted list and returns CSV or JSONL. It needs a configurable cap on rows per batch so that one request cannot grow without bound.

Today Site holds only the lookup engine, the download folder and the example query and JSON. It is built from a DownloadFolder alone, and nothing on it knows about a per-batch row limit. The new batch route has two needs. Its batch options have to carry a maximum row count, and the route table has to derive a request body limit from that same number. Both read from the Site, so the limit belongs there, next to the other per-site settings. I don't want to hard-code it in the handler, because the command line also gains a batch row cap with the same default.

I'll add a defaulted constructor parameter and a kDefaultBatchMaxRows of one million, stored in batchMaxRows_ and exposed through batchMaxRows(). Existing callers that pass only downloads, or nothing, keep working. The body limit multiplies (rows + 1) by the per-record byte cap, so a huge configured value must saturate to SIZE_MAX rather than overflow. A test should check that the default is 1'000'000, that a custom value round-trips, and that the body limit clamps at SIZE_MAX.